The metafile tests take more lines than the checks they make. The helper that counts inked pixels, the three separate size assertions for each corpus file, the skip for the one file that draws nothing visible, and the named case record in the broken-files test all say simple things at length. The other test files in the suite are being made more compact at the same time. This file should read the same way. Every check it makes today must keep holding, and when a rendered image has the wrong size, the failure should report the actual width and height.

Right now `inkedPixels` sits in an anonymous namespace. It counts a pixel when its alpha is above zero and any of red, green or blue is below 200, using an if and an increment. The corpus test checks each image with three assertions: width at most 400, height at most 300, and one of the two exactly equal to the bound. A separate `if` skips the ink check for `empty-polygon-close.wmf`, whose white polygons leave nothing on white paper. The broken-files test declares a named `Case` struct, sets bytes 40 and 41 of `hugeRecord` to `'\xff'` in two statements, and loops over `const Case &`.

I want the same meaning in fewer words. A file-local `static` function does what the anonymous namespace did. "Any channel below 200" is the same as "the smallest channel is below 200", so I can use `std::min` over an initializer list and add the boolean result to the count. That needs `<algorithm>`. The three channel accessors all return int, so the list deduces cleanly. For the size, I check that `QRect(0, 0, 400, 300).contains(image.rect())` holds and that one side reaches its bound. `image.rect()` starts at the origin, so containment means exactly width ≤ 400 and height ≤ 300. The image is already asserted non-null, so an empty rect cannot turn the containment check false.

Folding everything into one `EXPECT_TRUE` costs the per-assertion values that `EXPECT_LE` printed. To make up for it, I stream `width x height` onto the failure message, which is the only information a reader needs there. The ink check becomes `endsWith(...) || inkedPixels(image) > 20`. Short-circuiting still skips the count for the blank file. A failure on that line no longer prints the actual count, but I accept that for a threshold check. Each iteration still records which corpus file it is on, so a failure can be tied to its file.

In the broken-files test, an unnamed struct declared inline on the `cases` array holds the same three fields, and the loop takes `const auto &`. A chained assignment sets both header bytes. The cases, their expected reasons and the rest of the loop stay as they are. This is a test-only cleanup, so the useful confirmation is that every corpus file still passes the combined size and ink checks and every broken file still yields its reason.